A file whose Linux name contains a backslash is detected under its Wine 8.3 alias, but `--remove` cannot reach it by that name, so it stays on disk. Removing it should work by the alias, delete the file, and report it as quarantined.

Today `findInFolder` already resolves a component by its Wine alias, which is how the scan finds a file like `hide\demohash.exe` and reports it as `HIDE~W4A.EXE`. The folder handle that removal goes through works differently. `PosixFolderHandle::entryName` matches only by a case-insensitive comparison of the decoded name. Its `list`, `stat` and `openFolder` also give back the raw decoded name, which contains the backslash. So the alias the scan reports never resolves at removal time.

I want one matching rule, so I am factoring it into `matchEntry` with ByName and ByAlias results and calling it from both places. The order is the same in both: the first match by name wins, otherwise the first match by alias. The handle should also name its entries through `windowsNameOf`, so its listed names and child paths are the same ones lookups accept. A name that cannot be decoded needs the same handling as one with a backslash. The folder-handle test should show that such names are listed, stat'd, opened and deleted by their alias. The scan test should show that `--remove` deletes the backslash file and that its row reads "Quarantined - PUP.DemoHash".